The page renderer needs to echo the request's search text and its chosen letter or artist back into templates, which may put them in quoted attributes or inside a style element. Plain HTML escaping leaves the backslash and control characters as they are, so such echoes can break the surrounding CSS.

Today the text helpers offer HtmlEscaped and AppendHtmlEscaped. They suit element content and quoted attributes, where the browser decodes character references. Inside a <style> element, references are not decoded. A backslash, a newline or another control byte that passes through unchanged can end a quoted CSS string, the rule or the element. I could change HtmlEscaped itself, but song titles and the row tokens already use it, and I don't want to change their output. So I'm declaring a separate HtmlEscapedStrictly next to it, for the new psearch and startswith renderers.

The function writes the backslash, every byte below 0x20 and 0x7F as decimal references such as &#92;. It sends each other byte through AppendHtmlEscaped one at a time, so its output matches the existing escaping everywhere else. Bytes from 0x80 up pass through, which keeps UTF-8 intact. Tests should check backslash, newline, tab and DEL, the characters the existing escaper already handles, multibyte UTF-8 and empty input.